When a search walk waits in Front for the oldest read-ahead slot, the owning thread does nothing until some reader finishes that slot. With light, index-answered work and few readers working, this idle wait holds back the walk. The owner should be able to do reads no reader has started yet while it waits. Slots must still be worked exactly once, come back in push order, and respect held reads. A test should cover this.

Today Front loops: if the oldest slot is done it returns, otherwise it sleeps on finishedRuns_ until a reader bumps it. For searches answered from the index, Fewest leaves one core to the walk, so the owner can sit idle while queued runs wait for a reader to take them. I am letting the owner, when the object is built with OwnerHelps, pop the oldest queued run under the mutex and work it itself, then loop to look again. I only do this when nothing is held. To avoid a second copy of the per-run loop, I am moving it out of Read into a shared WorkRun. WorkRun snapshots needsWork_ before any slot is marked done, honours Held and closing_, and bumps finishedRuns_ afterwards. The owner keeps its own Needs vector. I am not turning this on by default, because with real disk reads the walk would stall behind I/O. TSearchRun enables it only when the search is answered from the index.

The test needs a window of 64 with one reader and OwnerHelps set. Its work spins for 20 µs and multiplies the slot's value by ten. It should run both with no holds and with a thread flipping Held at random moments. PushAllAndTakeInOrder checks that every value is worked once and comes back in order. The test also counts calls made on the owner's thread, and that count must be nonzero, so helping really happens.